The helper that runs a command line and captures its standard output can hang indefinitely. If the command starts another process that inherits the output pipe and keeps running, the pipe never closes and the one-minute limit never takes effect. The helper should return when the command itself exits, still collecting whatever output is available. If the command is still running after a minute, the helper should give up, end it, and report failure.

Today `run` reads `readEnd` in a blocking loop until `ReadFile` fails or returns zero bytes. That only happens when every holder of the write end has closed it. Only after that does it call `WaitForSingleObject` on the process with the 60000 ms timeout. So the timeout only counts once the pipe is already closed. A launched command that starts a long-lived child sharing the inherited handle keeps the pipe open, and the read never returns. The process itself may have exited long before.

I'll turn the wait around. The exit of `process.hProcess` becomes what ends the wait, and reading becomes non-blocking. A small helper checks `PeekNamedPipe` for available bytes and calls `ReadFile` only when some are there, so it never blocks. The loop alternates draining with a 50 ms wait on the process, bounded by `GetTickCount` deltas under 60000. Unsigned subtraction keeps that comparison correct across tick wraparound. After the loop I drain once more to catch output written just before exit. If the process never ended, I call `TerminateProcess` so it doesn't linger, and `ended` stays false. An overlapped read with a timeout would be an alternative, but anonymous pipes from `CreatePipe` don't support overlapped I/O, so polling is simpler.

A test should run a command that spawns a detached child holding stdout. `run` should return promptly with the parent's output, and a command that sleeps past a minute should yield false.